Every part of the program that shows a warning builds the same kind of message by hand. Each has its own small helper that sets the "警告" title, joins the lines and sets the warning icon. The batch argument parser, the main window and the folder chooser each carry their own copy. A change to how warnings look would have to be made in many places, and it would be easy to miss one. Warnings should come from one shared place. The wording of each message should stay as it is. Also, the parsed sort key should be stored as a proper column, not as a bare number from 1 to 8.

Today this parser has its own `warning` helper in an anonymous namespace. It takes a list of lines and returns a `Message` with the title "警告", the lines joined by `joinLines`, and `MessageIcon::Warning`. Every refusal goes through it: missing or invalid source folder, bad output folder, type, sort key, hash kind, unknown switch, date pattern and file name. The main window and the folder chooser define the same helper, except that theirs returns a bare brace list without naming `Message`, and the XML writer builds its save-failure message inline with the same title. Nothing is wrong with the output. The problem is the duplication: the title and icon of a warning are repeated in each file and can drift apart.

I will move this to one shared catalogue and call its `warning` from each site, passing the same line lists. Each message's wording, including the empty final line in `sourceMissing`, goes through unchanged, so the text the user sees should not change. I could keep one helper per file and have it forward to the shared one. But that only adds another name to look past, so I will call the shared function directly and delete the local copies. The include for the catalogue goes next to the other core headers.

The second point is the sort key. The parser reads it with `leadingInteger`, refuses anything missing, below 1 or above 8 with `sortKeyInvalid`, and today stores the raw integer in `request.sortKey`. The rest of the program seems to be moving from bare ints to typed values: the XML encoding now takes a charset enum, and the line-break type and check flags are no longer compared to 0 and 1. So I will store the key as a list column by converting the 1-based user number to a 0-based column with `*key - 1`. The range check must stay before the conversion, so that no value outside 1 to 8 is ever cast.

This conversion is only right if the column enum runs in the order the help text lists: 1 file name, 2 extension, 3 path, 4 type, 5 size, 6 created, 7 accessed, 8 updated. I still need to check its declaration. The field type in the batch request has to change to match. Every place that reads `sortKey` and compares it with numbers, or adds or subtracts one itself, also needs a look, or the result will be off by one.

Some edge cases stay as they are. A `/S` switch with no value after it still just advances past it. A value like "3x" is probably accepted through `leadingInteger` as before, since that path is untouched. Messages built from the user's token, such as the bracketed sort key or the quoted unknown switch, still put the token in the same position.

Tests should pin down three things. First, every warning this parser returns still has the title "警告", the warning icon and the same joined text as before. Checking one message with an empty trailing line and one with an embedded token is enough to catch a joining difference. Second, sort keys 1 and 8 map to the first and last columns, and 0, 9 and a non-number are refused with the sort-key message. Third, a normal request with no sort switch keeps its default. Parallel checks on one folder chooser warning and the filter-preset load warning would confirm the shared helper behaves the same everywhere.